When an instruction file asks to "REDUCE DATA TO CLADE" with a clade name that no node of the phylogeny carries, or when the run has no phylogenetic tree or taxonomic classification at all, the run goes on with the whole data set and says nothing. The user believes the analysis is restricted to the clade when it is not. The run should stop with a clear error instead. That error should name the requested clade and, when a tree exists, list the clade names its nodes do carry, so the user can correct the instruction.

Today the clade reduction returns a bool. The tests in the clade-output suite wrap it in EXPECT_TRUE. The loader probably ignores a false result, or never gets that far when no tree was read. In either case the abundances are left untouched, which is why an unknown clade or a missing tree silently keeps every species. The existing LoadData test only checks that a run without plot data leaves the placeholder abundance table alone. Nothing checks what happens with a bad clade name.

I will make the reduction stop the run itself, with the usual "ERROR: … Press any key to stop." message and the stopped status, and return nothing. The other choice is to keep the bool and have every caller report the failure. That spreads the message over callers and lets a new caller forget it. Stopping at the point that knows the node names also lets the message list "The clades named are: …" directly. The missing-tree case has no nodes to search, so it needs its own check. Its message says the run has no phylogenetic tree or taxonomic classification whose nodes name clades. That check probably belongs where load_run_data decides whether to reduce at all, and I need to look at whether the taxonomy path goes through the same call. The callers and the clade-output tests change from EXPECT_TRUE(reduce(...)) to plain calls.

For the tests, I will pull the repeated instruction-file setup into a helper, load_traits_run. It writes three species A, B and C, takes the phylogeny lines and the clade name as parameters, and loads the data. The existing placeholder test moves to a three-tip tree with an inner node named "clade" and keeps its expectations.

A new test pins down both stops with exact message text and status 3. The first asks for "Poaceae" on that tree, which lists the only named node, "clade". The second passes no tree at all. The listing should include only nodes that actually carry names, so the single-name case reads "clade." with no stray separators.